The drill workbook screen needs things the UI toolkit cannot do yet. On the ruled rows, the answer fields should look like boxes: a white field with a thin border, not bare text. Some fields must stay visible but ignore typing and Backspace, for example once a page is marked. The mouse pointer should turn into a hand over things the child can pick, such as the example types, and go back to the arrow elsewhere. The host window has to be told when the pointer changes, and the state dump should report the current pointer so tests can check it.

At present TextBox::type and TextBox::backspace refuse input only when the box is not enabled. Disabling the box is too blunt for a marked page, because disabled controls probably drop out of the active-controls list and stop taking clicks. So I am adding a separate locked flag and checking it next to enabled in both input paths. For the look, TextBox::draw will fill the control's rect, offset by ox and oy, with the border colour rgb(120, 130, 170). It then fills an inner rect inset by one pixel in white and calls Label::draw on top. The header can then report opaque() as true when boxed, so the form behind does not need repainting. The drill screen draws its blank sign boxes in the same colour, which keeps them matching.

For the pointer, Forms keeps pointer_ and a private set_pointer. set_pointer does nothing if the shape is unchanged; otherwise it stores the new shape and calls on_pointer_change, so the display hears only real changes. In dispatch, a MouseMove over a control sets target->pointer after the control's on_mouse_move handler has run. That order matters: the drill's zdroj_ picture sets its own pointer inside that handler, depending on the row under the mouse, so one picture can be a hand in some spots and an arrow in others. A MouseMove over bare form area sets the arrow. activate_top and clear also reset to the arrow, so a hand cannot stay on screen after the form it belongs to is gone.

Tests should cover the following. A locked box ignores both type and backspace. Moving over a control whose pointer is Hand fires the callback once, and further moves over it fire nothing. Moving onto the bare form, changing forms, or clearing returns the pointer to the arrow. The state line's "pointer" field reads "hand" or "arrow" to match.